The items of the capture grid (the captured photos and videos and the "add" item) can only be opened with a mouse or touch tap. A worker using the keyboard cannot Tab to them or open one, and cannot see which one is current. The items should take keyboard focus, show it, and open on a key press the way a tap does.

Today VRDImaqCollectionCell is a plain QWidget with the default focus policy, so Tab skips it. Its only way in is mouseReleaseEvent, which emits clicked(m_tag) when the left button is released inside its rect. To fix this I give the cell Qt::StrongFocus so both Tab and a click focus it. I set the KeyboardFocus ring property so it draws the same visible ring as other focusable widgets, probably. I add a keyPressEvent that emits the same clicked(m_tag) on Return, Enter or Space. The cell stays a QWidget instead of becoming a button, so its layout and styling do not change.

Only unmodified presses should count. The keypad modifier is allowed so that the numpad Enter works. Auto-repeat is ignored so a held key does not open the item over and over. Every other key goes on to QWidget::keyPressEvent so Tab still moves on. The surrounding scroll area should not be a Tab stop. Focus has to survive refreshUI rebuilding the cells, which is handled in the controller. A test should Tab to a cell, press each of the three keys and check that clicked fires once, and check that a modified or auto-repeated press does not emit.